The answers decoder and the reply-body parser each keep their own copy of the reader's nesting limit (128) and of the "a 64-bit float" wording used in type errors. Answers travel inside reply bodies, so the two must stay in agreement. Today one copy could be edited without the other, and the parsers would then quietly disagree. Each value should be defined once and shared by both.

At present the answers decoder defines its own kMaxDepth of 128 and passes it to the Reader in decode_answers. It also has its own kFloat string, which read_probability uses when it builds the invalid_type error for a probability that is not a number. The reply parser has the same two constants under the same names. It uses kMaxDepth for parse_reply_body, for parse_error_body, and for the sub-readers over the error and detail spans. It uses kFloat for read_cost. Nothing ties the copies together. I want the pair defined once and shared by both parsers.

The reply header is the natural home. The answers decoder is downstream of replies, and the depth limit describes reply bodies together with the answers they carry. So I'll add kReplyMaxDepth and kFloatExpectation to that header as inline constexpr, and add <cstddef> there for size_t. The answers file then includes service/reply.h and drops its local constants. I could have put them in a generic json header instead, but the limit is a choice about reply payloads and not about the reader. The values and the message text stay the same, so behaviour doesn't change. A test should pin down three things: the "a 64-bit float" wording for a non-numeric probability and for a non-numeric cost, and that both parsers refuse input nested deeper than 128.